The ingest benchmark reports each step's mean time over all messages, but that mean hides where the slowest messages lose their time. With consolidation cycles running in the background, a step that waits for the writer or competes for the CPU may stall only a few messages. Averaged over everything, the stall disappears. I want each size's report to also give the worst single ingest time and a per-step breakdown for just the slowest one percent of messages. Then latency spikes can be traced to a specific step instead of guessed at.

Right now `run_size` times each ingest and keeps the totals in `ours`. It also keeps `ours_no_cycle`, which leaves out messages whose `consolidation` reached 1000000 or more. It folds each message's `IngestTimings` into the running `steps`. Once the per-step numbers are added up, the message they came from is lost. So the report prints means over all messages and nothing else, and it cannot say which steps the slow messages were slow in. I need to keep each message's `IngestTimings` in a vector, `each`, filled in the same order as `ours`, so index i in one matches index i in the other.

To find the tail I sort a vector of indices by `ours` in descending order. Sorting the index vector leaves `ours` and `each` in their original order. The other options the code suggests are worse. Taking a percentile of each step on its own would mix different messages, which answers a different question. Filtering by a fixed time threshold would depend on the machine. The tail is the top one percent, `order.size() / 100`, raised to at least one so small runs still print a line. I add up the same step fields the mean line uses, but leave out `consolidation`. The listed steps therefore may not add up to the tail's total, and the gap probably shows time spent outside them, consolidation included.

For units, I treat the total and the step fields as nanoseconds and divide by tail × 1000 to print microsecond means. The worst time, `ours[order[0]]`, is printed in microseconds too. I should check that `IngestTimings` fields really are in nanoseconds, since the existing mean line prints them without converting. I put the block inside braces before the RSS line so its locals stay local. It also needs `std::sort` and `std::max`, so I should check that the algorithm header is included. Nothing else in the report changes.

This is a benchmark, so the check is on its output. The tail count should equal max(1, messages/100). The max should be at least as large as the tail's mean total. Each step mean should be no larger than the total mean. On a run with background cycles active, the tail line should point at a step, or at the unlisted gap, that the all-message means hide.